Repainting the partials view stays slow on big sets whenever it is zoomed in. Only a zoomed-out picture avoids visiting every partial, and even that saving is lost on every resize, every large scroll and every edit, because any of these throws the set's overview away. A zoomed-in repaint, such as the strip a scroll uncovers, still walks the whole set even though only the partials alive in the visible times can appear. Repaint cost should follow what is on screen. The picture must stay pixel-identical to a full drawing, including during and right after drags, row inserts and removals, and direct point writes.

Today the layer's Render calls Update on the overview. When the draw stride is above 1, it asks PartialsLongerThan(stride + 1) for the partials long enough to show, and it passes the overview's bounds into KoDrawVisiblePartials. Invalidate clears the overview, and Resize and a far ScrollTo go through InvalidateAll. So a resize or a big scroll, which changes no partial at all, forces the next render to collect every partial's bounds again. At stride 1 there is no candidate list, and every partial is visited for every invalid rect.

The set already holds a time index: timeSet buckets the partials alive in each slot at timeSlotsPerSecond. For a zoomed-in repaint I can turn the invalid rects into a time range with KoMakeDrawBox and take the union of the slots that range covers. I widen the range by one slot on each side to absorb rounding, and clamp it to the index's size. That gives a second candidate list next to the length-based one. I count both and use the smaller. If even the smaller covers more than half the partials, I return nullptr and let the drawing visit everything, the same trade-off PartialsLongerThan made. The overview moves into its own header. It now follows the set's recorded changes (the new changes member, filled by AppendElem, TakePartial, RemoveRows, InsertRows and the split and replace paths), so it no longer has to be dropped wholesale. Resize and ScrollTo call RedrawAll instead of InvalidateAll, and I stop passing overview bounds to the drawing.

The hard part is knowing when the time index can be trusted. A drag moves partials in time, and the index is only rebuilt later by UpdateTimeSet, which now bumps timeSetBuilds. For a drag that reports its partials, PartialsMoved keeps a sorted, deduplicated list of the moved indices and adds them to every time-based candidate list. That list is tagged with the build count and the partial count. A new build means the index holds those partials again, so the list is dropped. A changed count means rows went in or out, the stored indices no longer name the same partials, and the index is doubted. For a drag that changed everything, PartialsMovedAnywhere doubts the index until the next build.

Invalidate covers direct point writes the set does not record, so it must also doubt the index. It has no set to read the build count from, so it sets a flag that the next TimeIndexTrusted turns into a doubt tagged with the current build. The index is trusted again once the build count changes. An empty timeSet or a non-positive slot rate also means the index is not trusted.

Other code has to follow. The drag handler calls PartialsMovedAnywhere when ChangedAll is true. The set gains timeSetBuilds and the changes log. The benchmark repaint goes through a shared helper. The header comment on the layer needs rewording. Any caller that relied on Resize or ScrollTo clearing the overview still needs a look.

Tests should compare the layer's picture against a full KoDrawVisiblePartials drawing, pixel for pixel. They should cover zoomed out and zoomed in; scrolling, both partial and beyond the window; a drag of listed partials before and after UpdateTimeSet; a whole-set drag; inserts and removals made while moved partials are pending; and a direct point write followed by Invalidate, both before and after the next rebuild. A benchmark should show a zoomed-in repaint of a dense set no longer scaling with the partial count.